Secret-holding buffers across the codebase (config text, passwords, keys, salts, serialized requests) are each scrubbed with a direct call to OpenSSL's cleanse routine, passing a data pointer and a size by hand. Code that only needs to wipe memory should not have to pull in OpenSSL headers or repeat pointer/size pairs. Wanted: one project-level way to wipe a container or raw region.

In this config file, loadText scrubs the XML content right after parsing. savePersistentConfig and saveUserConfig scrub the serialized text after replaceFile. Each does it with OPENSSL_cleanse(x.data(), x.size()), and the file includes openssl/crypto.h only for that call. The same pattern shows up in destructors, ciphers, log streams and RPC code. Some call sites even guard against empty containers, as CipherBlowfish::wipe does with its key_ and salt_ checks. I want a single helper in crypto/wipe.h. It would take any contiguous container, or a pointer and length for structs like BF_KEY and sliced sboxes. That keeps the mechanism in one place and lets callers say what they mean.

Here I replace the include with crypto/wipe.h and call crypto::wipe on content and text. I need the overload to handle std::string, std::vector, std::array and the wiping vector. It must also accept empty inputs, because the empty checks in CipherBlowfish::wipe go away with this change. The helper must still be a cleanse that the compiler cannot elide. Probably it keeps delegating to OpenSSL internally. A test should wipe a string and an array and check they are all zero with unchanged size. It should also check that an empty container passes through safely.